Listing a very large directory stalls the server: the page is built on the thread that decides requests, so a folder with thousands of entries holds everyone else up for seconds. Two spellings of the same directory path (say with a "sub/.." step in it) are also treated as different directories, each built and cached on its own. Listing pages should be built off the serving thread. Every reader of a directory, however the path was written, should wait for the same single build. The cache should keep to a bounded number of bytes. A missing directory should still not be listed.

Today `listing_cache::page` takes the directory path, the URL path, a json flag and the options as loose arguments, and builds the page right there on the calling thread. `listing_answer` hands it the joined path `directory` and titles the page with "/" plus the request's raw target path. The cache keys on whatever string it receives, so "pooled/" and "pooled/sub/../" are two entries and two builds. For a big folder that build runs inside request decision, which blocks the poll loop.

I plan to give `page` a single request value (dir, url_path, json, options), a current time, and an optional `work_pool` pointer. With a null pool it still builds on the caller, as it does now. With a pool it hands the build to the pool's thread and returns a page whose `building` handle can be waited on. Another reader asking for the same directory gets the same handle. If the pool's queue is full it reports `busy`. `listing_answer` then returns `waiting_answer(page.building)`, or a 503 with Retry-After when busy. I use a pool because the site services already keep one for password hashing, with a wakeup fd that wakes the poll loop when work finishes. A second one-thread pool with a short queue fits that pattern better than a new mechanism. One thread is enough, since the aim is to keep the decider free, not to build many pages at once.

For the spelling problem, the caller already has `resolved`, the path after dot steps are resolved. `listing_answer` now takes that and builds both the dir and the title from it, encoding the title when `decode_path` is on. The cache probably still has to normalise its key too, because the test hands it an unresolved "sub/.." path directly and expects one build and one page. I need to check how the cache canonicalises the path. A missing directory must come back not listed, with no build queued for it at all.

Other code has to follow. `site_services` gains `page_builds` and passes it the wakeup fd, and `assemble_site` creates the pool only when listing is on. The cache also needs a byte bound (`max_bytes`) and a `bytes()` accessor. The existing test's call sites move to the new signature through a small helper.

The new test should fill a directory with 2000 files and give the cache a one-thread pool. It should check that the first request comes back `building` and that the other spelling shares the same handle. After waiting until the build is done, it should check that both spellings give the same file inode, that exactly one page is kept, that `bytes()` stays within `max_bytes`, and that a missing directory is not listed.